The per-block control maths in the Epic network, the wet layers and the derived controls each clamp values their own way: a mix of limit01, limit and std::min, with some normalisations done by dividing by a constant. A batched, four-lane path for these calculations is being brought in, and each lane has to give exactly the same result, bit for bit, as the single-sample path. Clamping and scaling should therefore follow one shared convention that works the same for plain doubles and for lane values. The audible behaviour should stay the same.

At present updateSettings in EpicNetwork clamps with limit01 and limit, both from the lane helpers. The wet-layer coefficients and the derived controls also use std::min where they only need an upper bound. Where a weight is normalised, the code divides by a constant, as in (type - 2.1) / (3.0 - 2.1). All of this is scalar only. Once a four-lane voicing batch exists, the lane code probably clamps and scales through its own operations. Any gap in rounding or clamp order between the two paths would then show up as a lane that is not that sample's value, and an exact comparison would fail.

My plan is to move every one of these sites onto a single set of clamp helpers, limitValue01, limitValue and atMost, taken from engine/controls/ControlLimits.h. I will write each division by a constant as a multiplication by its folded reciprocal, so that (3.0 - 2.1) becomes * (1.0 / (3.0 - 2.1)), and the same for 0.64 and 0.8 in the wet layers. A lane type can then offer the same operations, and both paths can use matching expressions. I could instead keep the divisions and divide in the lane code too. But the reciprocal form is what a vectorised path usually wants, and one convention used everywhere is easier to check. I also want the clamp argument order (value, low, high) and the min/max order to match exactly between the scalar and lane overloads, so I need to look at how ControlLimits implements them.

There are edge cases. Multiplying by a reciprocal is not always bit-identical to dividing. Values can move by an ulp, and any existing test that expects exact numbers from these formulas needs a look. The clamp bounds themselves stay as they are: 1.6 to 3.85 for seconds, 0.92 to maximumStretch, 0.0 to maximumDepth, 0.36 to 0.85 for allpassCoef, 0.18 to 0.82 for smoothing, and 0.45 to 1.45 for level. How NaN behaves may differ between std::min and atMost, so I should confirm the two agree for ordinary finite inputs.

The wet layers and the derived controls need the same treatment, including the new include. The test that matters is the batch one. It takes four very different samples, with type positions at the ends of the range and between profiles, and runs them with the feedback engine both on and off. It then requires each lane's voicing and weights to be bit-equal to computeVoicing and typeWeightsAt for that sample alone.